When Database > Reorganiseren finishes normally, the user gets no message at all. When it stops early without its own box, the message only names the cause and points to the log. Stopping also wipes the counters from the last check, even though the result list stays on screen. The user should always get a closing message. A stop should say what happened and what to do next, and the last check's list and counters should stay as they were.

Right now miReorganize_Click runs Database().Reorganize() and then shows a box only when m_sReorganizeStop is non-empty and no other box has appeared since the run began. It compares m_boxesShown to the count taken before. That box is FormatMsg over resource 296, with title 297. A run that ends cleanly says nothing. After every run, stopped or not, m_nFixed and m_nDamaged are set to -1. That is wrong after a stop: documents may have moved only partly, or not at all, and the list from the last check is still there. The test expects m_nDamaged to keep its value of 3 after a no-space stop.

Other code now probably fills in a reorganize outcome on the database, m_reorganizeOutcome. I'll turn that into a text, a title and a stopped flag through DescribeReorganizeEnd, the same pattern the compaction summary uses. I save the two counters before the run, because the run may change them along the way, and put them back when it stopped. After a full run I still reset them to -1, since the archive no longer matches the last count. A stop that already showed its own box stays at one box, so the test's count of two boxes (question plus stop) still holds. A normal end always gets an Information box. The tests should check the stop text: it mentions the full disk, includes what to do, and says the result list is unchanged. They should also check the title "Reorganiseren gestopt...", the Exclamation icon, and that the list row and counter survive.